The random-number tests mostly recompute their expected values by repeating each generator's own arithmetic inline: the multipliers, increments and masks for the fast generator and the 24-bit LCG, plus the LCG24 seeding. A wrong constant in the runtime would then be copied into the test and never caught. They also read an internal seed-state hook and spread a few simple checks over many small tests. I want the fast and LCG24 generators, and the dialect's default choice, pinned to fixed known outputs in one compact table. The C library generator and the range checks should be folded together.

Right now the fast-generator test takes the truncated seed's low 32 bits and applies 1664525 and 1013904223 itself. The LCG24 test builds the seed from the double's upper word, reads it back through zq_hRndSeedState, and steps it with 16598013 and 12820163 under a 24-bit mask. The dialect test compares that hook's value again. So every expected number comes from the same formulas the runtime uses, and if a constant were wrong in both places, the tests would still pass. The assertions are only as good as my transcription of the algorithm.

The fix I want is to record the outputs themselves as hex constants divided by 2^32 or 2^24. I'll add a k2_24 next to k2_32. Each case carries a seed, an algorithm number, a dialect, the argument for the first call, the first value, and the value of a following call with argument 1. Two values per case pin both the seeding and one step of the recurrence. I'm choosing a table over a separate test per generator because the cases differ only in data, and it makes the dialect case line up directly against the explicit algorithm 4 case that gives the same numbers. Dropping the hook from this file also means the test no longer depends on internal seed layout.

The edge cases all fit in rows. A seed of -1.5 truncates to -1, so the low bits are all ones. A seed of 2^32 + 5 checks that only the low 32 bits of the 64-bit integer are kept. For LCG24, seed 1.0 with algorithm 4 and dialect 0, and seed 1.0 with algorithm 0 under dialect 2, must give identical pairs. That row also uses argument 7 to show a positive argument only steps. A negative argument of -123456789 reseeds. After that row, I call Rnd(1) and then the same negative argument again, and I expect the same number. That is a little stronger than the old back-to-back check, because the state has moved in between. Since the loop sets __zq_ctx.lang on every row, the dialect does not carry over between rows. The fixture's saved lang_ probably restores it afterwards, but that's worth confirming.

The twister test currently also asserts that each of its 700 values is in [0, 1). That adds little next to the replay check, so I'll narrow it to regeneration every 624 words and rename it. The range checking belongs in the non-finite and huge seed test. I'll add 3.0 to that seed list so the C library generator gets a range check under each algorithm 1 through 4. The old dialect test reached that generator through lang 1 with algorithm 0. After this, it is covered only through explicit algorithm numbers. Probably algorithm 1 is the C library, but I should confirm that. The range assertion becomes a single EXPECT_TRUE that streams the seed and algorithm, so a failure names its case. With the range checks now written as plain comparisons, <cmath> seems unnecessary here. I'll remove the include, but check first that nothing else in the file still needs it.

The hex constants have to come from the current runtime's actual output for these seeds. I'll capture them once and then review them against the documented behaviour rather than trusting them blindly.

Nothing outside this file needs to change for it. Other test files are being tidied in the same spirit, but that is independent. What the tests must pin is this: exact first and second values for each generator and seeding path, the dialect default matching the explicit LCG24, reseeding on a negative argument that survives intervening calls, the twister replay, and range for every algorithm under odd seeds.